Columns configured with a fixed number of decimals only format floating-point cells. Cells holding integer values in those columns show without the configured decimals, so one column can mix "3" and "2.50". All numeric cells in such a column should be formatted the same way.

In the delegate's option initialisation, when a column has `decimals >= 0`, the code reads the cell's EditRole value and replaces the display text with `NumberText(v.toDouble(), col->decimals)`. It does this only when the value's `typeId()` is Double or Float. A model that stores whole numbers as Int, LongLong, UInt or ULongLong skips that branch and shows whatever default text it has, so the decimals setting is ignored for those cells.

I'll turn the condition into a switch over the type id, so Double, Float and the four integer types all go through `NumberText`. Anything else falls to a default branch that leaves the text alone. That keeps strings and invalid (empty) cells as they are. I'm listing the types explicitly rather than using something like `canConvert<double>()`, because strings would pass that check, and empty or non-numeric text would be turned into "0.00". Converting large 64-bit integers through double may lose precision, which is acceptable for display. A test should check that an Int cell in a column with decimals set renders with those decimals, that a text cell keeps its text, and that an empty cell stays blank.